The writer's tests compare every payment file they produce with a golden file, but none of them checks that a bank would actually accept it. Each produced file should also pass the payment-file checker, under its scheme's options, with no findings. That way a golden file that was wrong from the start cannot lock in a bad format.

Today the golden helper header offers expect_golden, read_bytes and golden_path. A test writes the file, reads it back, and compares bytes against tests/payments/golden/<name>. With ORV_UPDATE_GOLDEN=1 it rewrites the golden file instead, and someone has to read that by eye. So a regenerated golden file with a bad record still passes. The checker, check_payment_file, already reads a file the way a bank would and returns a CheckResult. I want a small helper next to expect_golden that runs the checker on the bytes with the given CheckOptions and expects r.total to be 0. On failure it should print report_text(r), so the findings appear in the test output.

I keep the options a parameter instead of working them out inside the helper. The writer tests can get them from check_options_of_scheme for their scheme. The text-builder test builds options directly from its code page, after turning its single record into a file with CR LF. The header then has to include payments/payment_check.hpp. The writer tests that read their output back should go through a helper that reads the file, runs this check, and returns the bytes. That way every produced file gets checked.